The sources have drifted from one consistent layout. Some short functions sit on a single line while others are expanded, some statements run far past the line width the rest of the code keeps to, and trailing comments in headers are padded unevenly. This makes reviews noisy, because any unrelated edit tends to drag reformatting along with it. I want the whole tree, including this date/time module, to match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

In this file the date/time helpers work, but their layout is mixed. EncodeDate, Today and the four formatters (FormatTimeMs, FormatDateTime, FormatDateTimeMs and FormatIsoDateTimeMs) are written as one-line bodies, while neighbours such as EncodeTime and FormatTime are expanded. The DateParts initializer in Now() is one long line. The same mix shows up elsewhere: the one-line helpers Up, Low, Trim, Text and TimeOfDay; the over-long compress call in ZlibDeflate; and the header comments after the Format* declarations, which are padded wider than they need to be. Nothing here is a logic problem. The layout was probably done by hand, and the formatter settings now call for expanded function bodies and wrapping at the column limit.

I would rather run the formatter over every source than fix files by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. So I accept its choices even where they look a bit odd. One example is the DateParts brace list in Now(), where the formatter lays the fields out like a table and leaves extra space after tm.tm_year + 1900. I could restructure that initializer to get a tidier result, but that would mean touching code for looks, and the formatter could still move it later. Inline comments such as the note in ISODayOfWeek about negative dates have to survive untouched, and the formatter keeps them.

Because only whitespace and line breaks move, the tokens must stay identical: the same calls, arguments and string literals, including the separators " ", "T" and "." in the formatters. The existing tests should pass unchanged in behaviour, though their sources are reformatted along with the rest. What should pin this down is a formatter check, in dry-run mode, that fails on any file that does not match. Without it the tree will probably drift again.